Two problems with damaged or crowded data. First, when a PSF image has a corrupt POI, route or workout count, parsing loads as many records as fit before the end of the image. That can be thousands of garbage records spilling past the area the device reserves for them. Counts should be cut to what each area can hold. Second, exporting when every numbered file name is taken overwrites the last one. That earlier export is lost while its item stays marked as exported. Such an item should be skipped with a warning instead. Workout ids above the signed range should also survive import.

Today each frame constructor (POI, route, workout) takes the section bytes but no capacity. When the stored count is larger than the records that fit, it cuts the count to the records lying before the image's end and warns. That bound comes from the image size alone. In a damaged image, a POI count of 0x7FFFFFFF or a route count of 0xFFFE still loads every record up to the end of the image, right through the neighbouring sections. The layout's area table already records how many bytes each area gets: the RouteCapacity and WorkoutCapacity words, which dropExcessRoutes and dropExcessWorkouts already divide by the record size, and a PoiCapacity word. The frames simply never see it.

So in parse I compute a capacity per area and pass it into each frame constructor. Each frame then loads the smaller of the stored count, the records that fit in the image, and the capacity. The per-frame trimming logic is repeated three times with slightly different messages. I fold it into one shared recordsToLoad helper that takes the stored count, section size, offset, record size, capacity and trace labels, so all three frames warn and cut the same way. I also give OrvoPSF an areaCapacity method that reads the word as quint32 and divides by the record size, and reuse it in the two drop functions. The same division then isn't written in three places with subtly different casts. Reading through quint32 matters because layoutWord returns qint32, and a high-bit value must not turn negative. One edge still needs a look: layoutWord returns 0 for a word that isn't kept, which would give a capacity of zero. I should confirm the capacity words are always kept for the supported layouts.

The export side is simpler. freeName currently tries counters below lastCounter and, if all exist, hands back the lastCounter name so that file gets replaced. That silently destroys an earlier export whose item is already flagged as exported, so it is never offered again. I make the loop include lastCounter and return an empty name when every slot is taken. writeExport then warns with the stem, the counter range and the folder, and returns empty. That already means "nothing written" to its callers, so no caller needs a new path.

Separately, addWorkout stores quint32(course.id.toInt()). toInt fails for ids beyond the signed 32-bit range and yields 0. toUInt keeps the full unsigned range the field holds.

Besides the three frame constructors and their load functions changing signature, the test fixture's compact layout has to fill in the capacity words (5, 9 and 13), each up to the next section. Otherwise the new bound would cut everything in those tests.

The damage test should pin down both limits separately. With the usual layout and counts of 0x7FFFFFFF POIs, 0xFFFE routes and 254 workouts, the loaded lists and the stored header counts must come out at 20, 213 and 31, and exactly three "fit their area" warnings must appear. A second case needs a layout whose POI capacity is huge, so the image's end is again the binding limit and the old expectation still holds. For export, a folder with every counter taken should yield no file and leave existing files untouched.